Adding a batch of documents collects every token of every document into a set of distinct words, which feeds the index vocabulary. Today that set allocates a separate heap node and string for each word. On large batches this makes the collection step slow and memory-hungry. We want it cheaper, with the same distinct words reaching the vocabulary.

At present `op_documents_add` keeps an `std::unordered_set<std::string>`, and `Tokenizer::collect` feeds it through the `insert_token` callback, which emplaces each token. Every new word costs a node allocation plus a string allocation. Every repeated word still pays for the hash and the bucket walk. `add_vocabulary` then copies the set into a vector of `string_view`s, sorts it, and inserts in order. The hot path is per token, so I'll replace the set with a small open-addressing table. It keeps one byte arena, a span per word, a slot array and cached hashes. The load factor stays at or under one half, and the table doubles from 1024 slots. A custom allocator on `unordered_set` would still leave the per-word strings, so it helps less.

I drop empty tokens. `terms()` returns views into the arena, which stay valid only until the next `add()`. `add_vocabulary` only reads them before any further add, so that holds. `collect`, `insert_token`, `add_vocabulary` and the existing test fixture that binds the words all move to the new type. The fixture binds each word with its explicit length, because views aren't NUL-terminated. A test should add many repeated non-ASCII words across several growths, plus an empty string. It should then check that the size and contents match a `std::set`.